The scene benchmarks rebuild their whole scene every time the benchmark library calls the benchmark function. That library calls each function many times while it calibrates iteration counts, so the same GL objects and data get set up again and again. This wastes setup time and can leave resources piling up. Each scene should be built once per process, and the instanced case once per usage mode, and then reused across calls.

BM_SceneFrame and BM_SceneFrameAllSkipped each build a local Scene with make_scene() at the top of the function. instanced_frames does the same with make_instanced_scene(usage). The benchmark library probably calls each function several times, once per calibration pass and then for the final run. As a result the scene is rebuilt on every call, and any GL objects it creates are probably never freed in between. The fix is to make the scenes function-local statics. They are then built on first use, and the timed loop only sees run_frame, as it already does.

For the two plain frame benchmarks, a static const Scene is enough, because run_frame already takes it as s with s.pip or s.mismatched. I still need to check that run_frame accepts a const Scene. Each function gets its own static, so the two benchmarks build separate scenes. That seems acceptable, though sharing one is possible. instanced_frames is called with a usage argument, so one static would lock in the first usage it sees. Instead I build a two-element array for Stream and Dynamic, eagerly and both together, and index it by usage == Dynamic. This covers only those two usages. Any other value falls back to the Stream scene, so the callers should be checked to confirm that only Stream and Dynamic are passed. A test should confirm that repeated runs give the same per-frame results and that the scene is built once.